The zoomable full-screen preview becomes sluggish with large images. Whenever it shows an image smaller than its natural size, as it does when fitted to the window or zoomed out, it first builds a smoothly reduced copy of the whole image. This repeats after every zoom step and every resize while the view follows the window. Zooming out and resizing should feel as responsive as zooming in. The view's drawing cost should depend on the size of the window, not on the image, and it should not keep an extra copy of the image in memory.

Today `ZoomView::paintEvent` takes two paths. When `zoom_` is below 1.0 it computes the reduced size, rebuilds `scaled_` with `image_.scaled(..., Qt::SmoothTransformation)` whenever that size differs, and draws the whole cached copy at `Origin()`. At higher zooms it sets `SmoothPixmapTransform` and draws only the part of `image_` that falls inside the viewport. `SetImage`, `SetZoom` and `resizeEvent` (when `fitted_`) all clear `scaled_`, so every wheel step and every window resize in fitted mode scales the full image again. For a large photo that is a full-resolution pass on the GUI thread, and the cache holds a second image in memory.

The enlarged path already has the behaviour I want: it maps the viewport corners to image coordinates, intersects that rectangle with `image_.rect()`, and draws that rectangle into its scaled target. That works at any zoom. When the image is smaller than the viewport, the intersection is just the whole image, so the one path covers both cases. I could move the reduction off the GUI thread or keep the cache and fill it lazily. Both keep the extra memory and the full-image cost, so I'll drop `scaled_` entirely: its member in the header, the clearing in `SetImage`, `SetZoom` and `resizeEvent`, and the branch in `paintEvent`. `resizeEvent` then only refits `zoom_`. One trade-off is that bilinear filtering probably aliases more than `SmoothTransformation` at strong reductions. For a preview I accept that.

A related stall in the preview controller is converting the full-size processed result before the panes appear. I'll send that copy to the full-screen view separately, after the panes. Tests that check the full-screen image size then have to wait for it with `QTRY_COMPARE`. A test should still confirm that a fitted view of an image larger than the window paints and keeps the right image size.